The saved session record is inaccurate. Whether autoplay is running is taken from a timer, not from the show's real playback state. The slider position is just a copy of the player's current frame instead of where the play tracker actually sits. A restored session should come back to the state the user left: the same autoplay setting, frame and slider position.

Right now BindSessionRecord wires AutoPlayRunning to f->Timers().tAutoPlay being non-null and active. PlayerFrame reads f->Show().Player()->CurrentFrame(). SliderPosition is simply assigned the same lambda as PlayerFrame. So the session record has two problems. Autoplay is reported from timer activity, which probably need not match the show's notion of autoplay. The slider value is always the frame, even if the tracker sits somewhere else.

I'll take autoplay from the show's own playback state, f->Show().Playback().AutoPlay, so there is one source of truth. I'll read the frame through f->Show().Port() instead of Player(), using the MoviePort interface rather than the FFMPeg player class directly. SliderPosition becomes its own lambda that asks btPlayTracker for Position(). The tracker and the port can both be null when nothing is loaded, so each accessor returns 0 in that case, as the old frame accessor did.

The includes move from FFMPegMoviePlayer.h and MainTimers.h to MoviePort.h, Playback.h and QuilTracker.h. I still need to check that nothing else in this file depends on the dropped headers. A test should save a session with autoplay on, then with the slider moved away from the current frame, and check that both values round-trip. It should also save with no port or tracker and expect 0.